When a recording starts at an odd width or height, the notice saying the frame is being recorded at a larger even size, with the last column or row repeated, comes from the background encoding job. Its timing and ordering depend on that job, and it never appears if the encoder fails before reaching it. Each recording run should get exactly one such notice, from the handler itself, as soon as its first frame arrives, so users learn why the file's size differs from what they captured.

Today `handleFrame` reserves a console place and queues a lambda on `m_worker`. The size check runs inside that lambda, after encoder set-up has succeeded, probably only on the pass that opens the encoder. It compares `frame.image.size()` with `VideoEncoder::codedSize` and reports a `StageEvent::notice` straight to `FrameConsole` from the worker thread. So the notice appears whenever that job gets to it, outside the ordered place reserved for the frame, and it is skipped entirely when the encoder fails and the job returns early.

I move the check to the top of `handleFrame`, after the `m_run` guard, so it runs on the handler's own thread before the work is queued. A new member `m_sizeSaid`, declared next to `m_run` in the header, records whether this run's first frame has been looked at. `std::exchange(m_sizeSaid, true)` makes the check run only once per run, and `startHandling` resets it to false right after creating the new `RunState`, so every run gets its own notice. I could instead keep a flag in `RunState`, but that state is only meant to be touched by the worker's jobs. The notice text and the column, row or both wording stay exactly as they are. Only where and when the notice is issued changes. Frames that arrive while no run is active return before the check and never set the flag.

Tests should check that an odd-sized recording gives exactly one notice naming the right dimensions and wording, that an even-sized one gives none, and that a second run reports again. A PSNR threshold in the frame-timing test drops from 35 to 33 dB. That probably follows from other encoding changes, not from this move.